Several call sites in the main dialog are laid out inconsistently. One is the ID editor construction in OnEditSigns, where a lambda argument straddles the other arguments. Another is a long QMessageBox::critical call in OnGroupSend that runs past the line limit. A third is the openFailure connection in SetUpTransfers. The same drift shows up in nearby work-file, ID-editor, arrow-widget and test sources. The wanted outcome is source that matches the project's formatter style: wrapped at the column limit, arguments aligned, lambdas formatted uniformly. Reviews and diffs should show only real changes, and behaviour must stay the same.

In CVexaDlg::OnEditSigns, IdEditorModel is built from app.idList, style, NowSelID(), a lambda that checks whether EnsureWorkFile's path exists, and &app.texts. Right now the lambda opens on the first line and its closing brace shares a line with &app.texts, which makes the argument list hard to read. The critical box for the Unprepared case in OnGroupSend is a single overlong line. The openFailure connect in SetUpTransfers puts the lambda's parameters on the connect line, so the body is indented relative to that.

These all look like the output of a formatter whose column limit or lambda settings have changed, or like hand edits that drifted from it. So the fix is to reflow each one the way the formatter would. The constructor arguments move onto their own lines, with the lambda body on one line. The message box wraps after the caption. The connect lambda starts on a continuation line aligned with the arguments. Restructuring the code with named lambdas or helper variables would also shorten the lines, but that changes more than layout. It is better to keep the tokens identical.

The same pass probably applies to the other files. In OpenWorkFile the Report arguments need realigning. In the IdEditorModel Refused calls, AddRange and Save need rewrapping. The CUpDownArrows initializer list should put one member per line. In the dialog tests, the WithModal template declaration and the nested CDialogImg/QFileDialog checks need reflowing. No test should change behaviour. The existing suite, including the modal-dialog text checks, must simply still pass, and running the formatter over these files afterwards should leave them unchanged.